The transport code, and the test rig code that exercises it, have drifted from the project's formatter style. Long expressions are wrapped by hand, trailing comments are aligned unevenly, some statements are split even though they fit on one line, and short function bodies sit on one line. Running the formatter over these sources therefore produces unrelated noise in every change that touches them, which makes real edits harder to review. The sources should match what the formatter produces, with no change at all to behaviour or to the generated movie bytes.

Today `Transport::ComputeStage` computes `sw` and `sh` by truncating the pixel extent in twips times `options_.backWidth` or `options_.backHeight` times `kPercent`. The expressions are wrapped so that each cast argument hangs under the opening parenthesis of `std::trunc`, spread over three lines. The `placement_` assignment is wrapped in the same hand-aligned way. In `WriteLinkButton` the trailing comments after the `Put8` and `Put16` calls are padded to line up in a column. In `WritePartStart` the `displayCursor` initializer is broken after the equals sign. None of this matches what the formatter emits, so anyone who formats the file picks up these hunks along with their real edit.

The cause is only layout. The formatter prefers to break right after the opening parenthesis of a long call and keep the arguments together. It puts the whole `displayCursor` expression on one line because it fits within the column limit. It keeps trailing comments on consecutive lines aligned with each other, with the minimum of two spaces before the longest statement, rather than padding every comment in the block to one wide shared column. I am running the formatter over the code rather than hand-editing it, because the whole point is that a later formatter run on these sources produces no changes.

The other sources that change with this one show the same rules. A nested conditional that chooses the per-frame byte `limit` is laid out with its conditions and results in aligned columns. One-line function bodies in the test rig, such as the `TransportRig` constructor and `FrameCount`, are expanded onto separate lines. An overlong `if` in the synthetic reader is split before its body. I format the whole set of sources that the formatter covers at once, so the style stays consistent and no file still has noise waiting in it.

The main thing to get right is that nothing changes in meaning. In `sw` and `sh` the operands and the left-to-right order of the double multiplications stay the same, so the truncated results cannot shift by a rounding step. The `std::clamp<int64_t>` calls on `tx` and `ty` against `INT32_MIN` and `INT32_MAX` stay as they are. So do the `static_cast<int32_t>` wrappers and the argument order passed to `SwfMatrix::Scale`. In the button writer, the values written (0, 0x08, 1, 0x00, 0x04) and the offset patch through `out.Patch16` are untouched. Only the spaces before the comments move, and the comment text stays the same. I also check that no comment gets reflowed into a different meaning and that no preprocessor or macro text is touched.

Comment alignment needs a closer look. Once the padding goes, the comments in `WriteLinkButton` are no longer in one column. That is fine, since the formatter's own output is what the code should match. Hand-padding them again would only bring the noise back on the next run.

For testing, there should be no behaviour to pin down beyond what exists already. The existing transport tests should pass unchanged, and the movies produced for the same clip and settings should be byte-identical before and after. A formatter dry-run over these sources should report nothing left to change. If the project has a format check in its build or CI, that check is what keeps this from drifting again. Whether such a check exists still needs a look.